The progress bar in the progress window does not stand out against the window background in some skins, so it can be hard to see how far an operation has got. The bar's track and its filled part should show clearly in every skin, and the fill should match the blue of the sound loading bar.

The ProgressWindow constructor adds the titled text and then calls addProgressBarComponent with shownProgress. The bar comes out with whatever ProgressBar colours the look and feel supplies, and in some skins those blend into the window. addProgressBarComponent gives back no pointer to the bar it creates, so I walk getChildren() and dynamic_cast each child to juce::ProgressBar to find it. On that bar I set backgroundColourId to the window's AlertWindow::textColourId at 0.2 alpha, so the track always contrasts with the window, and foregroundColourId to the fixed blue 0xff3a5fcd. I probably need to check that this blue really matches the sound loading bar.

I set the colours on the bar itself and leave the look and feel alone, so other progress bars keep their skin colours. The text colour is read once, at construction, so a skin switch while the window is open won't update it. A test should construct the window under each skin and check that both colour IDs on the bar match the expected values.